The visual result window has no way to show an object's local axes. When a user looks at the three sample layers, the microphone, the driver or the enclosure, it is hard to tell how each one is oriented in the room. The layers run along different scene directions, and the enclosure is turned half round. Each of these objects needs a "Show Axes" option, off by default, that draws its x, y and z axes through its own origin.

The scene today knows where the microphone and driver sit, in microphone_ and driver_. It maps layer sample coordinates through LayerToScene. It maps enclosure points through EnclosureToScene, with the marker placed on the driver. What it lacks is any record of where the enclosure object itself sits, so the enclosure has no origin to draw axes from. It also has no single place that turns each object into a set of axis lines. I want a stored enclosure_ origin, set by PlaceEnclosure from the marker. I compute it as EnclosureToScene of the zero point, so it follows the same mapping the boxes use, and it stays valid while the enclosure is hidden.

For the layers I do not hand-code orientations. I derive the frame by pushing the local origin and the unit points through LayerToScene and subtracting. That way the axes can never drift from how the layers are actually placed, including after drags. The microphone and driver keep the scene axes. The enclosure flips x and y, since it is turned half round scene z. Each axis becomes a SceneLine running kAxisLength to both sides of the origin.

The viewer still needs checkboxes, six actors and colours: x red, y green, z blue. Axes should show only while their object is visible. The enclosure is the exception and is always there. A test pins down origins and directions after layer drags, microphone placement and enclosure placement. It also checks that the marker lands on the driver.